The fault-injecting test wrappers for files and directories do not yet support asking which file a name or open handle reaches, or renaming a file between two open directory handles. Code that now depends on these, such as the log merge's check that it reads from the hour directory it listed, cannot run under the fault environment. Faults and crash tracking need to cover these operations too.

FaultFile forwards calls like SetMode to the wrapped file, and FaultDir routes Sync through the env's SyncDirBy. Neither handles the identity queries or the handle-based rename. ComDir's FileId and RenameNew are pure virtual, so FaultDir cannot even be instantiated. ComFile's FileId falls back to ENOSYS, so under the wrapper the merge's comparison of the opened file's identity with the listed name's identity would always fail, and every file that opened would be left in the spool. So I forward FileId on FaultFile. On FaultDir, FileId goes through env_->Hit with FaultOp::kStat, using the joined path, or path_ itself when the name is null. That lets tests inject stat failures.

For RenameNew I count a move with a held handle as FaultOp::kRenameName, because it has ComFile::RenameName semantics, and a move without one as kRename. The destination path comes from the target FaultDir's Join when it is one, and otherwise from the bare name. PosixDir casts to.Native() to PosixDir, so I pass to.Native() down and have FaultDir::Native return the wrapped directory's Native. Otherwise a wrapped destination would give EXDEV. After a successful move of a held FaultFile, the env has to learn the new name through NoteRenameName with normalized paths, but only while tracking is on, so that crash simulation follows the file. Tests should check that a stat fault makes the merge keep the file, that held and unheld renames hit the right fault op, and that a tracked file's name follows the move.